The test harness has two gaps. It cannot run the command-line program after some shell setup in the same shell, such as a limit or an environment change. Its snapshot of the DEM folder lists only regular files, so a run that leaves a private folder behind goes unnoticed. Tests need both, to check that failed or interrupted runs leave nothing behind.

Today `Site::cli` builds one shell line. It changes into the DEM folder, runs the quoted program with the arguments, redirects output into `stdout`, `stderr` and `status`, and reads `/dev/null` for input. Nothing can run in that shell between the `cd` and the program. I will add a `prefix` string, defaulting to empty, and put it right after the `&&`. A test can then put a command there, probably something like a `ulimit`. Because the default is empty, existing callers behave as before. The header comment must say the program runs after the shell commands in prefix.

`snapshot` only records entries for which `is_regular_file` is true. The new results code probably writes through a private folder inside the results folder. If a run leaves that folder behind, no comparison between before and after would show it. I will add an entry with a trailing slash and empty bytes for each directory that is not a symlink. The slash keeps these entries apart from file names, and skipping symlinks keeps a link to a folder from counting as debris. Tests comparing snapshots should then fail whenever a stray folder remains.